In generated reports, Kannada and Gujarati text falls back to a serif system face. The Latin digits in those lines then look out of place beside the surrounding sans text. Reports in these scripts should render in a sans face so the whole line reads consistently.

Right now reportFont starts from QGuiApplication::font() and only sets the point size, bold and word spacing. The application font has no glyphs for Kannada or Gujarati. So Qt picks the system's fallback for those scripts, which is a serif face. Mixed lines then show serif digits and letters next to sans ones. The fix is to give the font an explicit family list. The application's own families stay first, and Noto Sans Kannada and Noto Sans Gujarati are inserted just after the primary family. Latin keeps the app font, and those scripts hit a sans face before system fallback kicks in. I build the list once, in a static lambda, so the font database isn't queried on every call.

There are a few edge cases. families() can come back empty, and then I seed the list from QFontInfo's resolved family. A face is added only if QFontDatabase::hasFamily reports it installed. If it is already in the list, I don't add it again. A test should check that a Kannada or Gujarati report resolves to the Noto Sans face when it is installed, and that Latin text still uses the application family.